The game state is one flat bag of fields. The current screen, window and menu item, the running score, lives, level and player name, the saved high-score table and options, and the frame timing all sit side by side on TGameState. Live sprites such as the player's ship and the menu items are mixed in with plain data. This makes it hard to see what gets saved, what a frame changes and what belongs to the form. I want the state split into clear named groups, with the tests reading through those groups.

Right now the score-report scenario reads everything straight off the flat state. It sets s.Score and s.PlayerName and reads s.WindowKind, s.ScreenCode, and s.HighScores[1].Name. The other tests do the same for ItemIndex, LastItem, FrameFactor, FrameMs, Lives, Level, MonstersLeft and Options. Sprites also live on the state: Player and Items. I am grouping the fields by what they mean. Cursor holds where the user is: ScreenCode, WindowKind, ItemIndex and LastItem. Progress holds the running game: Score, Lives, Level, MonstersLeft and PlayerName. Saved holds what goes to disk: HighScores and Options. Timing holds FrameFactor and FrameMs.

The sprites leave the state entirely. The menu items move to game.Form->MenuItems, and the player ship moves to a separate TGameSprites, reachable through Fixed(). Once they are out, the state is just data that a digest or snapshot can compare. I prefer named groups over a comment-sectioned flat struct because the compiler then forces every reader to say which group it means. Saved in particular becomes an obvious unit for persistence.

In this test the behaviour must not change. The name entry still commits on Enter and Y, the window turns to Sending, and the table is written to Data/Save/hs before the request goes out. The frames keep running while the server stays silent, exactly one call arrives, and after the release the HighScores screen shows "ACE" at rank 1. Only the access paths change. ScoreQualifies has to read from Progress and Saved internally, and the GameState tests check that. The replay digest now takes the sprites separately, so it still captures the ship's position. Every other use in the project probably needs the same renaming, and I will need to check those uses.